Clip actions from PlaceObject2/3 are kept on each display-list instance as raw bytes. The script side then has to re-parse them on every event, handling the version-dependent flag width and the key code itself. Instances should instead carry the clip-action records already parsed, so consumers get events, key and actions directly.

Today the instance holds m_clipActions as a QByteArray, with clipActions() and setClipActions() handing out that raw blob. The script runner's clipEvent receives it unchanged. StageScripts then walks it with a local byte walker, guessing the flag width from the movie version and peeling off the KeyPress key code. That walker stops quietly on damaged data, and it duplicates work the PlaceObject reader is better placed to do once. Since PlaceObject now yields a vector of ClipAction records, the instance should store and expose exactly that type. I'm not keeping bytes here and converting later, because that would bring back the double parsing.

The accessor pair just changes type, and the member follows. The runner interface, StageScripts::clipEvent and hasClipAction need matching signatures. Whatever code copies PlaceObject::clipActions onto the instance probably compiles unchanged, but I still need to check it. Tests should pin that a placed instance keeps the records with their events and keyCode, and that an empty vector behaves like no clip actions.